The pass and set digests in Journal still take their output from the hasher the old way, but the hasher they use now finalizes through a different call. Both digests should come out through that call, with bytes unchanged, so stored chain heads keep matching.

passDigest feeds the pass header (account set, number, the pass pair read from the query, and the counts) into h. setDigest feeds each value from set.before, then the shapesFed bytes, then the chain head. Both then return h.result(). The hasher type behind h is probably being reworked so that its completion step is finish(), and result() either goes away or no longer finalizes. setDigest also calls h.addData directly, but the only call that changes is the final one, so the fix is to end both with finish(). I could keep result() on the hasher as an alias instead, but two names for one step invite drift, so I would rather move the callers over.

finish() is probably one-shot, so I should check that nothing feeds h after it is called. Other callers of result() elsewhere in the project still need a look. A test should pin that both digests are byte-identical to earlier output for fixed inputs. That matters most for setDigest, because the chain heads already stored are compared against it.